The source is drifting away from the project's formatting style. In the order benchmarks, the `bestOf` calls pack a multi-line lambda and a trailing undo callback onto one line, with the closing `}, undo);` hanging off the body. Other places have long concatenations, one-line function bodies and one-line `if`/`else` chains that run past the column limit. Include order is also out of sort in places. Bring these spots back in line with the formatter's settings so that running the formatter changes nothing and real edits stand out in review. Behaviour must not change at all.

In `printOrderBenchmarks`, `bestOf` is called four times: for `move`, `apply`, `sortKept` and `bare`. Each call takes the round count, a timed lambda and an undo step. Three calls start the lambda on the same line as `bestOf(rounds, [&] {` and then close with `}, undo);` or `}, [] {});`. `sortKept` puts its short timed lambda inline and opens a second multi-line lambda as its last argument. The formatter does not produce this layout. When an argument is a multi-line lambda, it wants the arguments moved onto new lines after `bestOf(`. My guess is that the lambda-related options in the style file were changed, or these lines were never run through the formatter.

I will let the formatter do this instead of fixing the braces by hand. Three of the calls become `bestOf(` followed by `rounds`, the lambda and the undo callable, each on its own line. `sortKept` keeps its short `sortAndKeep` lambda inline after `rounds` and moves the multi-line undo-and-reselect lambda onto its own lines. The statements inside the lambdas do not change. Their order, the `std::abort` on a pending move, the `matched` capture and the `compareChannels(a, b, 2)` comparator all stay exactly as they are. So the timings, and the "under"/"OVER" check against 50 ms, mean the same as before.

The same pass has to cover the other files or they will still fail a format check. That means:
- the long string concatenations and `EXPECT_EQ` messages in the session order tests;
- the `for` loop body wrapped in the channel-order test;
- the sorted `QCheckBox`/`QCoreApplication` includes in the reference preview dialog;
- its `latin1` helper and `if`/`else` chain split across lines, and its `table(...)` calls joined;
- the `fromView` helper split;
- the `crc16` loop joined onto one line, since it now fits;
- the long `if` in `numbersAfterSaving` wrapped.

Those edits also touch nothing but whitespace, line breaks and include order.

No new test is needed. The existing suite should pass unchanged, and the benchmark output should keep its format. The useful check is a formatter dry run in check mode over the tree, which should report nothing to change. Adding that to CI would stop this drift from building up again.